Reading a hive file costs more memory than it needs to. Quoted texts, especially long add-in values, build their byte buffers one character at a time, so the buffers grow and reallocate repeatedly and end up larger than their contents. The per-key cost estimate also no longer matches what a whole read measures. Reads should allocate each quoted text's storage close to its final size, and the cost estimate should reflect current measurements.

When the parser meets a quoted add-in text, it fills Data through Quoted, appending each character's Ansi bytes with TText::AnsiOf. The first time a character needs the wide form, it converts everything before it into Wide with Win1251ToUtf16LE and then appends two bytes per character. Neither string knows its final size, so both grow by repeated reallocation, and the slack shows up in the memory cost of a read. I want a cheap pre-pass that counts the characters between the opening quote at Pos and the closing one. A backslash skips the next character, as long as that character lies before FEnd. I reserve Data at that count plus one. Once the text turns wide, I reserve Wide at twice that, since each character takes two bytes there. The count is only a capacity hint, so an unterminated quote that runs to FEnd does no harm, because Quoted still reports the error itself. I'd rather scan twice than size by FEnd - Pos, which would over-reserve badly for short texts near the start of a large file.

The KeyCost constant feeds the cost estimate. Its comment points at a bench that reads a file's whole cost. I'm lowering the value to 300 and pointing the comment at the memory bench that measures a whole read. I should rerun that bench to confirm the figure. A test should check that quoted add-ins still parse byte-for-byte the same: plain ones, ones with escapes, and ones that switch to wide in the middle.